When the database server restarts or ends the session during a recording run, every later statement fails. Each failure pops up an error, and the rest of the run's readings are lost until someone reconnects by hand. A statement that fails only because the connection is gone should be retried once on a fresh connection to the same data source or connection string, with no login dialog. The user should see the failure only if that retry also fails.

Today `Connect` and `DriverConnect` each allocate a connection handle, set a 5-second login timeout, and call `SQLConnect` or `SQLDriverConnect`. `FinishConnect` then reports any failure through `ReportError` right away. None of this remembers what was connected to. Once the server drops the session, nothing can rebuild the connection, so every statement after that fails and is reported.

I will record the target: whether it was a data source (name, user name, password) or a connection string, plus the string itself. Both connect paths will go through one `OpenConnection` routine. It collects the diagnostic text into a string instead of showing it, so the public calls can show it through a new `ReportText`, while a silent retry can keep it. That is why I am not reusing `FinishConnect`: it shows the error inside the connect step, and a reconnect must stay quiet until it is sure the retry failed. The rule that a password is left out when no user name is set has to carry over into the shared routine unchanged.

For statements I plan a `RunStatement` helper and a check for lost-connection diagnostics. On a lost connection, `Reconnect` frees the old handle and tries once. If that fails, it shows the original lost-connection text together with the reconnect failure. An `m_bLost` flag lets the next statement try again first. I still need to check which SQLSTATEs the drivers in use return for a dropped link, probably the 08 class. A test should pin down three things: exactly one retry per failing statement, no retry for ordinary SQL errors, and that quiet mode and "Abbrechen" behave as before.